The default cover limit for proposal exceptions is kept as a separate hard-coded 365 in the proposal code. It can drift from the declared default of [Motor] CoberturaMaxima. The view should take its default from that one setting definition, so the two always agree.

ProposalView starts cover_limit_ from Currency::FromInt(ProposalExceptions::kDefaultCoverLimit), a constexpr int of 365. Its doc comment points at that constant. The settings now live in a SettingsRecord whose key table already carries a default_text for [Motor] CoberturaMaxima. So a second copy of the number in ProposalExceptions is redundant and can drift. ProposalExceptions is dropping the constant and CoverLimit(settings) in favour of DefaultCoverLimit(), which parses the key's default_text through FindSettingKey. The view has to follow: initialise cover_limit_ from DefaultCoverLimit() directly, since it already returns a Currency, and update the comment on SetCoverLimit.

The initializer now calls a function rather than using a constant. It still runs once per view, which is fine. It relies on the key existing in the settings table with a parseable default. A test should pin DefaultCoverLimit() to 365 and check that SettingsRecord::Read gives that same value when the key is absent.